Navigation bar height is hardcoded in many view controllers and views, as 64, or as 20 plus 44, or as a per-view constant. Some screens could then size or pin content against a different bar height than the others. Every screen should take the height from one shared source so they all stay consistent.

In the star detail controller, two places use StarDetailView::kBarHeight to find where the tab bar pins. The first is the scroll clamp in btnClick, which uses kHeaderHeight minus the bar height. The second is the section-view origin in placeSectionView, which switches from headerHeight − y to the replacement nav image's frame height once the offset reaches that same threshold. StarDetailView now builds m_replaceNavImgView from NavigationController::barHeight. So the controller should compute its pin threshold from the same value, or the clamp and the image height could drift apart. I'm switching both uses to NavigationController::barHeight rather than keeping a view-local alias. That way nothing depends on kBarHeight surviving in the header, and I still need to check whether anything else references it.

The comparison stays the same: y >= header − bar. Only the constant's source changes. A test should confirm that the section view pins exactly at contentOffset kHeaderHeight − NavigationController::barHeight, and that after a tab switch past that point the offset is clamped to it.